Two settings files in the same folder whose names differ by only one character (for example s.INI and t.INI) must get separate instance locks. Otherwise running one blocks the other for no reason. The lock tests should hold that the whole file name decides the lock, not just part of it.

EveryNameOfAFileGivesTheSameLock already checks that different spellings of one file give the same LockPath: a path through "sub/..", a link, and a file not yet made, which is named by its folder's real path. Its only check that a different file gets a different lock uses "other.INI". That name differs from "s.INI" in length and in almost every character, so a lock name built from only part of the file name, or from something coarse like its length, would still pass. I still need to check how TInstanceLock builds the lock name from the resolved path, and confirm it really uses all of it.

I add the sharpest contrast rather than a separate test. "t.INI" sits in the same folder, has the same extension and the same length, and differs from "s.INI" only in its first character. I compare it against the `path` already resolved in this test and attach the message "the whole name counts" so a failure explains the intent. The existing equal-lock checks have to keep passing, so that aliases of one file still share a lock.